The grid widget and the screen registry are widget-level code, but they still sit under the services and app areas. Alongside the field idioms, they belong in a ui area that holds widget-level code. The headers now live under ui/ and their names sit in the ui namespace. The older-entry test for the manual day-book screen still includes the old headers and refers to services::Grid and app::screenExists, so it no longer builds. It should compile and check the same behaviour as before against the new locations, formatted to the project's clang-format style.

This test drives the manual "on error" day-book screen. It saves an ERR receipt, prices it from the chart when no settings row exists, runs table-driven leave and save checks, deletes a chosen receipt and checks the layout. It reaches the entry grid through counter.get<services::Grid>("flgEntryGrid") and asks app::screenExists whether MILK_ENTRY_MANUAL_ON_ERROR is registered. Its includes are app/screen_registry.h and services/grid.h.

The grid and the screen registry have moved into a ui area, with their names in the ui namespace. The entry screen source now includes ui/grid.h, ui/screen_registry.h and ui/field_idioms.h, and it constructs flgEntryGrid and flgLastGrid as ui::Grid. So this test breaks in four places: the two includes and the two qualified names. I could add forwarding headers or namespace aliases at the old paths so tests keep compiling. But that leaves two names for one thing, and the other tests (manual entry, rate chart import) are being updated directly. Pointing this test at ui::Grid, ui::screenExists and the ui/ headers keeps everything consistent.

The ordering of includes matters under clang-format. The new ui headers have to land where the formatter's sort would put them. That is likely why ui/grid.h goes after services/sql.h. In this file ui/screen_registry.h ends up between daybook/receipts.h and entry_counter.h, which is probably the formatter's include-block logic rather than a hand choice; I will accept the formatter's placement.

Since I am touching the file, I am also running it through the project's clang-format, as the sibling files get. That reflows the QStringLiteral SQL in savesAnErrReceipt and the long scalar comparison in pricesFromTheChartWithoutSettings. It also reflows the ternary in leaveChecks, the brace-initialised olderSaveCheck call and the count expression in deleteTakesTheChosenReceipt. The hand-aligned newRow tables in leaveChecks_data and saveChecks_data get split one string literal per line. That is uglier, but it is what the configured style produces, and fighting it with off/on markers in one file is not worth it. None of this changes a literal. The messages, including the doubled spaces in "LR Must Be Between  20 To 30", "FAT Must Be More Than  2.8" and "FAT Must Be Below  51", must survive byte for byte. So must the column values, booleans and the fat/lr/ltrs focus ints.

Other code needs a look too. Anything else that includes services/grid.h or app/screen_registry.h, or names services::Grid or app:: registry functions, has to follow. That probably includes the older entry screen and registration code behind registerOlderEntryScreen, and likely the build lists if headers are named there.

The tests themselves are the check. After the move, every case here should pass unchanged. The grid cell at (1, 12) should still read "ERR" after a save. screenExists should still find MILK_ENTRY_MANUAL_ON_ERROR after daybook::registerOlderEntryScreen(). All data rows of leaveChecks and saveChecks should give the same messages and focus as before. If any of them shifts, the move or the reformat altered behaviour and must be fixed rather than the expectation.